The session recorder cannot be configured for how messages are grouped into chunks, so the many small client commands and engine messages of a session cannot share chunks. There is also no way to push out messages the writer is holding back, or to see how much is held. Recordings should let small messages share chunks under caller-chosen limits, while large frames can still get chunks of their own. The recorder should also let the caller write out held messages and see how many bytes are waiting, so that a crash loses a bounded amount. Recorded times should only ever move forward, even if the system clock jumps.

Right now `SessionRecorder` default-constructs its `McapWriter`, so a caller has no way to pass chunking limits through. It only exposes `open`, `record`, `close`, `isOpen` and `error`. The writer side probably now knows how to hold small messages for a shared chunk under a `ChunkLimits`. The recorder should take those limits in an explicit constructor, defaulting to `{}` so current callers still compile, and hand them to the writer. Messages that are held have not reached the file yet. A caller that wants to bound what a crash can lose needs to be able to flush them and to ask how many bytes are waiting, so I forward `flush()` and `heldBytes()` to the writer rather than putting any policy in the recorder. I am also tightening the header's description of log_time. It is ns since the Unix epoch, but taken from a monotonic clock anchored at the metadata's start time, so it never goes backward. Where that clock is read still needs a look.

The test helper `recordSession` should accept limits. Its default should put every message in a chunk of its own, so that existing tests that cut the file between messages still keep everything before the cut. The sample recording for independent readers should use a small shared-chunk threshold. That way the frames get their own chunks and the small messages between them share one, which exercises both layouts. Tests should also count the messages in each chunk to check the grouping.